Stopping a transport worker relies on closing its NNG socket, and that close can hang or fail. When it does, stop can stall, or a worker whose running flag is already cleared keeps polling its still-open socket forever. Closing a socket should take bounded time. A stopped worker should end even if its socket is still open. Under normal conditions a close should always complete and free the port and descriptors for immediate reuse. The existing stop test also needs to really cover the "never connected, sleeping a huge retry interval" case.

Today a transport worker's loop stops because its socket closes, and I think it also stops because its running flag clears. Shutdown then runs through the plain NNG close. If that close blocks, the caller blocks with it. If it fails, `StopRunning` has already cleared the flag but the socket stays open. Judging by the scenario I want to guard against, the worker loop probably keeps receiving or polling on that open socket and never notices that it should end. So the loop needs to check the running flag and exit on its own. Separately, every close needs to go through a helper that gives up after a bounded wait and logs that the socket "did not close".

I prefer a bounded close over simply detaching a thread that hangs. The caller gets a return code and a log line, and the normal case stays synchronous. The risk is that the helper gives up too eagerly, or returns before NNG has actually released the listener. That would leave the port taken or leak descriptors. The tests need to pin down both.

For the worker, I write a test that starts it, lets 20ms pass, and calls `channel->StopRunning()` without touching the socket. It expects the worker thread and the supervisor thread both to disappear within 5s. The supervisor name is cut to 15 characters because that is as long as a thread name can be. Only after that does the test call `TerminateSocket`, which must still succeed, and then join the worker. This reproduces what remains after a stop whose close failed.

For the close helper, I write a standalone test against a free TCP URL, with a log file at info level. The first listen and close comes before the descriptor count is taken, because NNG opens its poller lazily on first use. Counting from the start would blame the close for the poller's descriptors. The test then runs 50 rounds of opening a pair0 socket, listening on the same URL, and closing it through the helper, each close returning 0. If the port were still held, the listen would fail, and the message names the round. Afterwards the open descriptor count must come back to at most the earlier count within 5s. The flushed log must not contain "did not close", which means the helper never gave up.

The existing stop test also needs a fix. In its second phase it closes the peer and restarts the worker with a retry interval of about 31 years. But the channel from the first phase keeps its last `connected` value, so the worker may never reach the retry sleep that the test claims to cover. I replace the channel with a fresh one from `core.AddChannel`, copy over the old `peerUrl`, and assert that `connected` is false before timing the stop. That way the stop provably interrupts the huge sleep, in under 2s and leaving no supervisor thread behind.

The production side needs the new close helper header, and every place that closes a worker socket probably needs to route through it, including the terminate path. The worker loop needs its running check. The test file needs to include the new header. I should still check that other shutdown paths, such as watchers and peer exit on SIGINT as well as SIGTERM, don't bypass the bounded close.